Several source and test files no longer match the project's formatter style. There are over-long lines, odd continuation indentation, and an include order that differs from what the formatter produces. A formatting check over the tree would therefore report changes. The code should be brought back in line with the formatter so that reviews see only real edits and the check passes.

In the ProgressHUD test for a block task that ends within the grace time, the call to showAnimatedWhileExecutingBlock passes the animated flag, a lambda that waits on the semaphore, and the recorder's expected completion, all on one line. That line is longer than the configured column limit. When a lambda sits among other arguments, the formatter's usual output breaks after the opening parenthesis and puts every argument on one continuation line indented by four. I am taking that output as it is rather than splitting the arguments by hand, because a hand layout would be rewritten on the next run.

Nothing about behaviour changes. The same arguments go in the same order, and the assertions that follow on taskInProgress, hasGraceTimer and visibility stay as they are. The same kind of reflow is needed elsewhere: long Log calls, EXPECT lines with streamed messages, a brace-initialised struct stat, and an include block in the Transaction test. The tests only need to compile and pass as they did before, and the formatter check should report nothing.